When the eQSL service answers an upload with an HTTP redirect, the client should not follow it. Today the outcome is probably misleading: either a network failure wherever the redirect leads, or the redirect's own body read as an empty refusal. The user should instead get a clear failure saying it was a redirect, with its status and printable target.

Right now `EQSL::work` builds the request without choosing a redirect policy, so Qt's default probably applies. A redirect that does not downgrade is then likely followed, and the request, which carries the account password, goes on to wherever `Location` points. If I only stopped following redirects, `networkReply` would treat the 3xx body as the service's answer and report an empty refusal. So I set `ManualRedirectPolicy` on the request and, in `networkReply`, report any status from 300 to 399 as a new `Redirected` failure. That check goes after the answer-size check and before the answer is parsed.

The detail text has to be careful, because the target may carry the password in its query. I take the raw `Location` header, simplify it, strip anything outside printable ASCII, pass it through `without_secrets`, and keep at most 200 characters. A missing header gets its own wording: "HTTP %1 redirect without an address, not followed". The `Failure` enum gains `Redirected`, and the class comment should say that redirects are reported and never followed. Tests should cover two cases. A 302 whose target holds the password must show the address cut at "?...". A bare 301 must produce the no-address text.